Printing through a print server is not supported: targets such as "cups:..." or "ipp://..." are not among the device URIs that opening a target accepts. Users want to name such a server as a target. When a job fails there, they want the server's own explanation, not only a generic errno-based message.

Today the Device interface reports problems only through LastError, BytesTaken and Broken. TCom::RecordDeviceFailure turns those into text with WriteFailureReason, so every write failure reads like an errno description. A print server usually has a more precise reason of its own, such as a rejected job, and that reason is lost. I want to add a virtual FailureReason on Device that defaults to an empty string. Existing devices need no change, and RecordDeviceFailure uses the device's reason when it is non-empty. Otherwise it falls back to the errno text, with the error still defaulting to EIO when LastError is 0. I prefer this to inventing new errno mappings, because errno cannot carry the server's words.

I also need to update the OpenTarget comments on DeviceOpener and TCom to list cups: and ipp://. GuessClass and ClassOfKind have to map these targets and the CUPS kind to a PrintServer class. The device that actually speaks to the server still needs to be written. Tests should check that a non-empty FailureReason is the recorded message and that an empty one still yields the errno text. They should also check that case-insensitive "CUPS:" and "IPP://" targets classify as PrintServer.